When a markup region is given a random colour in the hex view, its background is chosen without regard to the text colour drawn on it. Some draws come out nearly unreadable, for example mid-grey text on a similar grey or yellow on a pale background. For any foreground colour, the background paired with it should give text that meets the WCAG AA contrast ratio of at least 4.5:1. The contrast measure should also agree with published WCAG figures, so that "readable" means the same thing everywhere it is checked.

At present a marked region in the hex widget carries a foreground and a background. `segment_runs` turns these into `PaintRun`s with `marked` set and the foreground and background copied through. Nothing in the pairing guarantees legibility. A random foreground can land next to a background of almost the same luminance. The cause is probably that the two colours are picked independently, or that the background is only a lightened or darkened copy of the foreground without measuring the result.

I want one small, reusable place, a `ReadableColours` header under hexview. It needs a WCAG contrast ratio computed from relative luminance with the sRGB linearisation, and a function that picks a background for a given foreground. Nudging the random generator or hand-tuning a palette would not do, because neither gives a guarantee for arbitrary colours. Choosing against a measured ratio does. The chooser has to handle the awkward middle. For a grey around 118, contrast against both white and black is borderline (0x767676 on white is about 4.54), and a midpoint like 127/128/129 is weak at both ends. So the function must be free to pick whichever extreme, or whichever computed colour, actually clears 4.5, not just the "opposite" of the foreground's lightness. Saturated extremes such as pure yellow and pure blue sit at very different luminances and are worth covering too. The foreground itself must stay as the user or random draw gave it; only the background is derived.

Callers that currently assign random markup colours probably need to route their background through `readable_background`. I still need to check where random colours are produced in the markup code.

The test pins three things. First, the measure matches WCAG reference values: black on white is exactly 21.0, 0x767676 on white rounds to 4.54, and any colour against itself is 1.0. Second, for a set of fixed edge colours plus 64 colours drawn from seeded `QRandomGenerator`s, marking bytes 16–19 with the foreground and its readable background produces a first `PaintRun` that is marked. That run keeps the foreground unchanged. Third, its foreground and background reach a ratio of at least 4.5, and the failure message names both colours and the ratio. Seeding makes the random rows reproducible. Going through the widget's `segment_runs`, rather than calling the helper alone, confirms that the painted colours are a readable pair and that the foreground is not altered on the way.